When the provisioning record cannot be written, for example because `--log` or `TARNEL_LOG` points at a directory, `burn-serial` and `set-address` should stop before anything is sent. They should report it the way other bad arguments are reported, with the usage-error status and a "Cannot open the log" message. Today that case is not treated as a usage error.

I also want tests that pin down three behaviours. A counted burn stops at the first refusal and logs exactly one "refused" entry. A scan that finds two devices at one address reports it as damaged, not as a device.

Both `RunSetAddress` and `RunBurnSerial` build their `TProvisioningLog` from `--log` (falling back to an empty value) and call `CheckWritable()` on it directly. Whatever that throws on failure is a general `Exception`, not an `EUsage`. It probably reaches the top level as an ordinary failure rather than as a bad argument, even though the cause is a bad option value found before any port is opened. I want it treated like other bad arguments: the usage-error status, which the new test expects to be 2, and a message that explains itself.

I could make `CheckWritable` throw `EUsage` itself. But the log type is not a CLI piece and should not know about usage errors. So I convert at the command boundary instead. A small helper, `RecordFor`, builds the log, calls `CheckWritable`, and rethrows any `Exception` as `EUsage` with the same text. Both commands call it in place of their two duplicated lines. In `RunBurnSerial` the call still comes after the confirmation check and before the speed and port are set up, so the ordering is unchanged. The only difference is the error's category. The helper's comment notes that `TARNEL_LOG` is covered too, since `FromOption` handles the fallback.

The test for this passes `Dir.Path()`, a directory, as `--log`. It then asserts status 2, that the errors contain "Cannot open the log", and that `Sim.Requests()` is empty after `Sim.ClearRecords()`, which proves nothing reached the line.

I'm putting it beside a counted run against a device whose `RefuseCode` is 3. That run is `--next 0100/9999 --count 3 --yes` with `TARNEL_LOG` set through `setenv`, which needs `<stdlib.h>`. It must exit with status 3 and print exactly "0100/9999: The device refused the serial number (result code 3).". It must leave a single log line with outcome "refused" and no "after" field, so the run stops rather than moving on to the next serials.

Separately, a scan of addresses 7-9 with two devices at address 8 must exit with status 5. It must print one "damaged" line naming a collision, noise, or two devices, and a summary that starts "Scanned: 3 of 3 questions in " and says "0 devices answered, 1 unclear answer.". Those two behaviours may already hold; the tests fix them in place.